The test sources do not follow one consistent layout. Short functions are split over several lines, trailing comments drift out of alignment, and some lines run long while others wrap. The wanted outcome is that every test file matches the project's automatic formatter, so that formatting checks pass and later diffs show only real changes.

This file is a GoogleTest file in namespace velmora::design. ColourValue, which packs red into the low byte, currently takes three lines even though its whole body fits on one. In the case table of TwipsBecomeWholePixelsAtEveryResolution, the trailing comments are aligned by hand, but the first row's comment sits one column short of the others. The formatter probably aligns only the comments in a run of consecutive commented rows and leaves the row after the uncommented 192-dpi case on its own. I could tidy these by hand, but that would drift again. I'd rather run the formatter over all the test sources so the layout comes from one configuration. The same pass rewraps other files. It splits one-line case labels and if-bodies, wraps over-long stream messages, and lays the edgeTexts array out one entry per line.

The change must be whitespace-only. Values, comments, expected pixel rectangles and the halves-round-away-from-zero case stay exactly as they are. The existing tests need no new assertions, because the check is simply that they still compile and pass unchanged.